Dragging a workspace file from the desktop or a file manager onto the main window does nothing today. Users expect it to open the first dropped local file, the same way the shell does for a dropped workspace, without going through the Open dialog. It should not be possible while the app is busy.

The main frame currently handles closing (storing the profile and closing the document) but has no drag-and-drop handling, so Qt rejects drops on the window. I plan to override dragEnterEvent and dropEvent. On drag enter, I accept any drag carrying URLs unless m_busy is set, because opening a file mid-operation would be wrong. On drop, I walk the URLs, skip any that are not local files, and hand the first local path to m_doc->openDocument. This is a single-document window, so it opens only the first file, as the shell does, rather than trying to open each one.

I won't filter by extension at drag time. onOpenDocument already reports "is not a workspace file" for unrecognised content, and that message is more useful than a silently refused drop. The declarations need adding to the class header, and setAcceptDrops(true) probably has to be set in the constructor. That still needs a look. Tests should cover three cases: a dropped local workspace opens, a list containing only non-local URLs is ignored and not accepted, and drags are refused while busy.